The rule for waiting a long span with Delay words (each at most kMaxDelayCycles, longest first) is written out separately in several places: RowWriter, the pad-to helper and the single-control issue path. One rule should govern how every program waits, so the copies cannot drift apart.

Today RowWriter::push_delays has its own loop. It emits delay_word(min(cycles, kMaxDelayCycles)) until the count runs out. The pad_to helper and append_single_control each repeat the same loop with their own cursor arithmetic and their own comments. The rule is identical in all three. I will put it in one templated helper in the encoding header that takes a cycle count and a push callback. Each caller keeps its own notion of where a word goes. RowWriter forwards to its push. pad_to pushes into its Chunked words and then sets cursor to target. append_single_control sets cursor to cycle - reach.

I use a callback rather than a shared container because the callers write to different sinks. The count stays uint64_t so that RowWriter's wide counts still fit, while each word's wait is cast to uint32_t after the clamp. A zero count must push nothing. pad_to still returns early when cursor >= target, which keeps the unsigned subtraction from wrapping. Tests should pin down that the word sequences are the same as before for zero, exactly kMaxDelayCycles, one more than that, and multiples. I will also drop a comment about the pairing bit while I am in the file.